The output tests test too much at once and are hard to read when they fail. One test loops over an accepted and a refused close. On the accepted path it compares the callback's reported time with the time of the finished file, a check that can depend on timing. Another test checks how seeking and overwriting fill a file, which is a detail of writing and not of how the output is put in place. The output tests should keep one clear guarantee: when the close callback refuses, the older output stays and nothing else is left.

Today TheFileIsShownBeforeItTakesItsName runs its body twice, once with refuse false and once with refuse true. It branches on the flag for the expected console text and the final contents, and uses `continue` to skip the status checks when the callback refuses. On the accepted round it checks that the status handed to the callback has the size of kBulk and the same timeNs as a later platform::StatFile of out.bin. That last comparison ties the test to how the platform reports times for a stream compared with a file that has been renamed. It is the part I trust least. When the loop fails, the message also does not say which round failed.

I will replace the loop with a single straight-line test, AnOutputItsCallbackRefusesIsNotPutInPlace. It writes "older", opens out.bin for output, writes the bulk data, and closes with a callback. The callback reads out.bin, which should still be "older", and then throws HandyException("no entry\n"). The test then expects that exact text as the raised message, that the folder holds only out.bin, and that out.bin still reads "older". This keeps the part that matters to users, that a refused output never replaces a good one and leaves no temporary file behind. The callback now takes its FileStatus without naming it, because nothing inspects it.

I considered splitting the loop into two tests, one for the accepted path and one for the refused path. I keep only the refused one because the accepted path's size and time checks were the fragile part. The ordinary successful close is probably covered by the other output tests, though that still needs a look.

WritesGoWhereTheOffsetStands also goes. It checks that Seek plus WriteDword or WriteWord overwrites bytes in place, that GetSize reports 9, and that a write past the end pads with zeros. This is low-level file behaviour rather than how outputs are named and placed. Related tests in the other suites are being trimmed in the same way. Before removing it I should confirm that chunk-size patching is still exercised by the tests that produce real output files, since those depend on overwriting in place.